Windows opened from the windowed shop reach for the shop's own prompter to show their messages, and that ties the shop to one way of prompting. The prompter should instead be handed to the window and to whatever attaches to it before start-up. The snapshot helper and the tests need the same prompter so that their dialogs report the way the main window does.

Right now the attach hook in WindowedRunOptions takes only a WindowedShop&. Anything attached there that opens a dialog has to go through the shop. SnapshotRequests is one case: it builds CHistoryDlg with shop.prompter() and calls openLiveChat with just the shop and the window. I want the window's prompter passed explicitly. WindowedShop gets it and hands it to CMainDlg, and attach receives it as a second parameter. Then SnapshotRequests can store it and use it for history and chat. I could keep fetching the prompter off the shop, but that is the coupling I'm removing. The shop is also being split into intake, status lines and account, so callers updating there is part of this too.

In this test file, two attach lambdas change. One keeps ADD_FAILURE inside because a window must never come up without a set-up shop. The other records what is shown. Both just accept the prompter and ignore it. The tests should still pin down that the refusal path never attaches and that the normal path shows the window.